Several things go wrong with uploads and data that the LIME explainer should accept or at least reject clearly. Today it only says why when an upload has the wrong number of scores. When entries are None, hold non-numbers or NaN, or have the wrong number of class probabilities, the user gets a bare LIME error. Regression predictions uploaded as one-element lists (the way a JSON column arrives) break. So do pandas category columns, cells holding unhashable values such as lists, and columns named by non-text names such as 0. All of these should be explained correctly or fail with a message that names the faulty entry.

Right now, when a LIME run fails, `run` calls `count_fault`. That function looks at `scoring_response` and compares the number of entries the problem type needs with `config.perturbations_count`, and it can only say that the counts differ. If the counts match but a perturbation's score is None, a string, a NaN, or a probability list of the wrong width, the user gets LIME's own error, which says nothing about the upload. I want to widen that into an `upload_fault` that keeps the count check first. When the counts match, it then walks the entries from position 1 onward, because position 0 is the row's own and we overwrite it. It is still only asked after a failure, so valid uploads pay nothing.

For classification I compare each entry's width with the length of `self.probability`, which is the row's own probabilities. If that attribute is missing or has no length, I clear the AttributeError or TypeError and skip the width check, and any other error propagates. When a width is wrong, I check whether every entry shares that same wrong width. If they do, the user probably uploaded for another model, and the message says "N entries per perturbation". Otherwise I name the single bad entry. A number check accepts Python and NumPy integers and floats but rejects NaN; bool passes as an int. Lists, tuples and one-dimensional arrays all count as items. I work on a copied list of the entries, because reading them may run code of their own that mutates the caller's list.

For regression there is a second bug. `put_first` writes the bare `self.prediction` into position 0 even when the other entries are one-element lists. The `np.asarray` then gets a ragged mix. So the value written into position 0 should follow the form of the uploaded entries: a one-element list when position 1 (or position 0 if there is only one entry) is a one-element list. The prediction validator takes that same sample to decide whether every entry must be a bare number or a one-element list, and anything mixed gets the predictions-form message.

Row preparation assumes object-like columns. A `category` dtype column is a problem because replacing values with a fill value outside its categories probably fails or gives NaN. I convert such columns to object before filling, which keeps the existing replace path. A cell holding a list makes `unique()` raise TypeError. Instead of failing the row, I catch exactly TypeError and rebuild the column with `where`, using a per-cell mask. A cell is kept only when it is not missing, can be hashed, and is among the known categories; every other cell takes the least frequent category. The mask must line up with the column, so I raise if `isna` and the values differ in length.

In the response, LIME describes a feature whose column name is not text by the name itself, an int 0 for example. `.split("=")` then fails on it. I turn such a description into its text and rebuild the pair. The categorical lookup also has to match "0" against a column named 0, so I add a check that compares non-text column names by their text form.

The module docstring needs the new accepted forms and failure reasons. Tests should pin down several things: each message (None entry, non-number with its repr, uniform width against one entry's width, prediction form, count still first), that NaN is rejected, and that one-element-list predictions explain successfully with position 0 written as a list. They should also cover category columns with missing and unseen values, a list in a categorical cell becoming the least frequent category, and a column named 0 being reported and flagged categorical.